Clicking OK in the setup window while it is still waiting for the service to stop and start again can start a second save and restart on top of the first. A click during that wait should do nothing. The window also needs to know whether the service is installed right now, not just what the install button's caption says.

Today cmdOK_Click saves the setup, then calls service::restartRunningService with kRestartStopWaitMs and waits for the result. It probably keeps the event loop running during that wait, so another OK click can run cmdOK_Click again. That second call would save again and start a second restart while the first one is still waiting. I add a restarting_ member that is set just around the restart call. At the very top of cmdOK_Click, a second call returns false at once, so it does not save, restart or close the window. A disabled button alone would not be enough, because keyboard shortcuts or a direct call still reach cmdOK_Click. I expose isRestarting() so the window can show the busy state. The flag is cleared right after the call. If the call can throw, a scope guard would be sturdier, and that is worth a look.

I also add serviceInstalled(), which asks parts_.operations.ServiceInstalled(serviceName()) and does not trust the cmdInstallCaption_ text, because the caption can be out of date. A test should hold the restart mid-wait and call cmdOK_Click again. It should check that the second call returns false, that no second save or restart happens, that isRestarting() is true during the wait, and that it is false afterwards.